The multi-threaded OBJ reader's counting pass is one long function. It counts every range, then takes the reports in file order. Along the way it delivers load-flag warnings, reads material libraries, checks failures, builds each range's fill plan, and sets the model's counts. The warning bookkeeping is a local struct with a lambda, and the counts are held in a bare array of four indexed by number. This makes the function hard to follow and hard to check. It should be split into readable steps with the same behaviour and the same warning order. It should also check its own invariants, so that a slip in the range logic shows up at once and is not turned quietly into a wrong model.

RangeReader::count runs countRange on every range in parallel. It then walks the reports in order and recounts any range whose first offset is not where the previous one ended. For each report it does a great deal inline. It collects unknown keywords, loads each "mtllib" and stores missing-library lines. It stops on an I/O error or a parse failure, merges colors_, and builds the FillPlan with per-group windows. It advances totals[4] and current. At the end it checks the totals against UINT32_MAX and writes the model counts. The pending-warning machinery (the Pending struct, the unknown set, the deliver lambda) lives inside the function, and warn is a const member reading options_.

My plan is to lift the warnings into a small FlagWarnings class. It holds the path, input and options and exposes three operations: unknownKeywords, missingLibrary and deliver(before). For that to work, warn has to become a free function taking ReadOptions. The fill path's `warn(line)` calls then become `warn(options_, line)`. The per-report work splits into takeReport, which calls loadLibraries, then the ioError and failure checks, then planFill. The closing work goes into setCounts. The running totals and the current group have to outlive one call, so they become members: totals_ and current_. I index the counts with an enum (kVertices, kNormals, kTexcoords, kTriangles, kCounts) in place of bare 0–3, and stateOf is updated to use it. The order of side effects has to stay exactly the same. Unknown keywords are registered before libraries. A library failure delivers only the warnings before its offset. An I/O error delivers everything. A parse failure delivers those before report.next. I could leave these as lambdas in count, but separate members make each stage testable by reading, and the class is reusable if the fill pass ever needs ordered warnings.

With the stages separated I add assertions at their seams. In rangeStarts, each new start must be strictly past the last. After a possible recount, the report must begin at `expected` and next must not precede first. In planFill, the triangles handed to the groups must sum to report.triangles. In setCounts, counted_ summed over groups must equal the triangle total; I include <numeric> for accumulate.

In fill I also check file order for each range that succeeds. I don't check a failed range, because its failure's line lookup leaves the scanner's place unknown. So the assertion goes after the failure and ioError returns. For each group, stored must stay within index_.capacity. The stored entries must add up to the triangles the range actually advanced. At the end, the true state must not pass the exact end. The fill limits already have guessed and exact constructors, probably in the scan header. I use those in place of mutating fields by hand, which keeps the guessed-window setup to one expression.

There are edge cases to keep. With zero reports, expected starts at 0 and the loop does nothing. A range with no groups entry beyond the current one keeps current_ as is. FlagWarnings::deliver still sorts stably by offset, so a missing library and an unknown keyword at the same offset keep their insertion order.

Tests should pin down that output is unchanged. The unknown-keyword and missing-library warnings should keep their order across range boundaries, with the same line numbers. A failing library or parse error should deliver only the earlier warnings and then the failure. The multi-range and single-range reads should still give identical models. Debug runs over the existing corpus should then exercise the new assertions.